When several messages arrive together, the pause between opening one message window and the next seems to freeze the window: its timers and painting stall. Other work should keep running through that pause while user input waits. If the program is ending, no further windows should open.

Right now showInbox opens a frmMessage for each inbox file, moves the file aside, and then calls SharedClaim::waitLettingEventsRun(100) before the next one. Judging by the symptom, that call probably doesn't let the window's timers fire at their usual rate during the 100 ms, so the pause behaves more like a sleep. I'll keep a call with 0 so it still does whatever it does apart from waiting. For the pause itself I'll run a local QEventLoop that a 100 ms single-shot timer quits, using ExcludeUserInputEvents. That lets timers and painting run while clicks and keys wait until the windows are all open.

Because a nested loop can re-enter, unloadWindows might run during that moment while the program shuts down. So unloadWindows sets a new m_unloaded member, declared in the header, and showInbox returns right after the moment if it is set, so no window opens after the unload. The test should have two messages arrive, poll once, and count ticks of a 5 ms timer while exactly one window is open. It should expect at least three ticks and end with two windows.